The symbol grid is drawn to fit the window, so it cannot be enlarged past the window and scrolled, and Ctrl+wheel only steps the zoom level. Artists want the canvas itself to zoom in and out around the pointer, with the zoom level still reachable from the wheel.

Today the view keeps whatever size its layout gives it, and SetImage only stores the image and repaints. On a wheel turn that gets past the early ignore branch (which, judging by the header comment, lets only Ctrl turns through), it divides angleDelta().y() by 120 and emits ZoomWheel. For the view to sit inside a scroll area, it has to take the image's own size. So SetImage will fix the widget to image.size() when the image is not null and the sizes differ. Positions it reports are then image pixels.

Ctrl+wheel will emit a new CanvasWheel(steps, at). at is the pointer's position minus Origin(), so the window can zoom around that image pixel and keep it under the pointer. Ctrl+Shift+wheel keeps emitting ZoomWheel for the level. With Shift held, some systems deliver the turn as a horizontal delta, so I use y when it is non-zero and otherwise x. Turns of less than 120 still give zero steps and emit nothing, and the event is accepted either way. The window needs a scroll area, a slot that zooms at a point, and updated signal comments. Tests should check three things. Ctrl+wheel emits CanvasWheel with the image-pixel position. A horizontal delta with Ctrl+Shift emits ZoomWheel. SetImage resizes the view.